Running a panorama discovery into a save folder that does not exist yet fails, because the plan is written into that folder before anything creates it. Discovery should create the missing folder, as starting a task already does. If creation fails, it should report the same "Create directory … Failed." message.

RunDiscovery loads the shape file, turning a ShapeFileError into BadCommandLine, and then builds a PanoramaPlan that is written into request.Folder. Nothing in this path makes sure the folder exists. BuildTaskParameters, on the task start path, already checks DirectoryExists and calls CreateDir, and shows "Create directory " + path + " Failed." through host.ShowMessage. So discovery only works if the folder already exists, for example because a task start has already made it. The fix is to do the same DirectoryExists-or-CreateDir check right after the shape file is handled and before the plan is made. On failure it writes the message to err and returns ExitStatus::Error.

I want both paths to use the same wording, so I'm moving the text into a shared CreateDirectoryFailedMessage, declared next to the other message constants and defined in StartRules. BuildTaskParameters will call it instead of building the string inline. Tests should cover three cases: a missing but creatable folder gets created and discovery goes on; a folder that cannot be created gives the exact message and ExitStatus::Error; and a folder that already exists is not touched.